The syntax tree keeps its lists in heap vectors: statement and expression lists, function and lambda parameters, elif branches, match cases, dict entries and except-handler bodies. Every node with a list makes its own allocations, and those allocations outlive the arena that owns the nodes. The parameter list also needs a token look-ahead just to size its vector. All of these lists should be stored in the parser's arena with the rest of the tree, with no change to how any program parses.

Right now the parser builds lists in several ways. Tuple elements gather on `expressionStack_`, an `ExpressionList`, and are then copied out with `assign` and the stack is cut back to `base`. Elifs and match cases are `push_back`ed straight onto the node. Parameters go into a fresh `std::vector<Param>` that `ParameterCountAhead` reserves by scanning up to 64 tokens and counting commas at depth zero. Since `StatementList` and `ExpressionList` are about to become `ArenaList` aliases, the work stacks cannot keep those types. I'll turn them into plain `std::vector<Statement*>` and `std::vector<Expression*>` and add `paramStack_` and `elifStack_`. One helper, `TakeList`, assigns the span from `base` upward into the arena list and then resizes the stack back to `base`. That gives every site the same shape: record the base, push, take. `MovePendingImports` has to work on the raw vector as well, so pending imports land on the stack before the take.

With this, `ParameterCountAhead` is no longer needed: the stack grows as far as it must, and the arena copy is sized exactly. A lambda in a default value pushes its own params above ours and takes them back off before we continue, so nesting stays correct because each list only takes from its own base. Match cases can use a local vector for now. Chained assignment and single-line case bodies move to the statement stack too. Other code that calls `push_back` on these fields (dict entries, except bodies, other parsers) still needs a look. Tests should cover nested lambda defaults, a trailing comma and `*` in parameter lists, elif chains inside elif bodies, and imports that are pending inside a one-line case body.